Core code writes to the main window's status widgets directly. It does this through free helpers such as RigaDiStato(app).setCaption(...). That ties rule checks, transit logging and settings to the main form's labels. Status updates should go through the application, so core code no longer depends on the main window's controls.

In ApplicaRegole, an unusable Date.txt is reported by calling RigaDiStato(app).setCaption with safe_file::unreadable(file, date.why). That helper comes from main_status.h, so this rules code reaches straight into a label on the main window. Other core files do the same thing with ContaPresenti, AvvisoSospesi, AvvisoUtenti, ColoraLampade and PremiPolling. The related edits move all of them onto an app.stato() object that takes plain values, for example ContaPresenti(0) instead of a caption string. This file has to follow that pattern.

The change here is small. I call app.stato().RigaDiStato with the same message and drop the main_status.h include. The control flow stays exactly as it is: an Unusable read still reports and then returns, because the status is not Read. Any other non-Read status still returns without reporting. I still need to check that nothing else in this file uses main_status.h. A test should pin that an unusable date file produces the unreadable message on the status line, and that no rules are applied in that case.